Editing a row in the table browser is clumsy and can store half-finished records. Every cell you type into asks "Commit changes?" and is written on its own as soon as you leave that cell. A new record typed on the last line is added after its first field, with the other fields left null. I want it to work like a form instead. Typing across a row should ask nothing. The question should come once, when the row is left, and the whole row should be stored as one record. The row being edited should be marked, and Escape should drop what was typed. This matters for both table and query-result browsers.

Today `DynasetModel::setData` does all the work per cell. It compares the text with what the cell shows, calls `confirmCommit`, and writes just that one field through the recordset, turning an emptied cell into Null. So each field is its own Edit/Update with its own question. On the new-record line the first field typed already adds the record, which is why the old test expected `{"<null>", "added"}`. The tests match that design: they call `model.setData` directly and expect true or false right away.

The cause is that the model has no idea of a row being edited. The fix is to hold the typed values in a pending row, keyed by column, and show them through `cellText` so the grid displays them. The old lookup becomes `storedText`. The pending row is written as one record (Edit or AddNew, one Update) only when the user leaves it. The model cannot tell on its own when the row is left. Tab within the row also closes an editor, so committing when an editor closes would bring back the per-cell question. The natural hook is the selection model's `currentRowChanged` in `TableBrowser`. When the previous row was the pending one, `commitPendingRow` runs there before the caption updates. `setData` only needs to commit first when a different row is typed into. `setRecordset`, `closeRecordset` and `requery` reset the pending row.

There are several edge cases. If the answer is No, the typed values are dropped and the row shows its stored values again. If the engine refuses the write, the error is reported, the recordset must not be left mid-edit, and the row keeps its former values. That has to hold on the new-record line too, where nothing may be added. Escape needs two steps: the first closes the cell editor, which leaves the typed value pending, and the second, caught in the grid's event filter, discards the row's typing without asking. Closing the browser, `activated`, and `showSource` each commit any pending row first, so typing is not silently lost. The vertical header shows a pencil on the pending row, ahead of the star on the new line.

The tests have to change because `setData` no longer stores anything by itself. I will drive the real grid the way a user does. `gridOf` finds the view by its object name, `grdDataGrid`. `openEditor` finds the visible `QLineEdit` in the viewport. `typeRow` selects each cell's text, clears it, types the value, and Tabs to the next cell. `leaveRowUpwards` presses Up and checks that the current row moved by one. That needs the `QLineEdit` include.

The tests should pin down the following. No question is asked while typing across a row, and the header shows the pencil meanwhile. Leaving the row asks exactly once. With No, the database row and both cells keep their old values. With Yes, both fields are stored and the caption reads "Record: 1 of 3". A new record typed across its fields in both a Table browser and a QueryResult browser becomes exactly one record, not one per field, and a fresh new line appears. The refusal test should cover an over-long name, a non-numeric id and a refused new record. It should then check that the table still has three rows and the grid four, that a valid edit afterwards succeeds, and that the two-step Escape leaves the stored values and asks nothing.

The old last-line test is absorbed into the new-record test, so it goes. The `<null>` expectation it held no longer describes the wanted behaviour.